The loop that copies a page's markup tag by tag, keeping open elements, open formatting and nesting depth within their limits, has grown into one long body. Comments, doctypes and processing instructions, end tags, start tags, raw-text elements, plaintext and the depth-limit fallback are all handled inline, so it is hard to read and review, and risky to touch. I want it split into small, clearly named pieces, each doing one job, while every page is copied exactly as it is today.

Today the loop copies text up to the next "<", then does everything inline. It checks for "<!--" and skips to "-->". It checks for "<!" or "<?" and skips to ">". Then it decides whether the tag closes an element, reads the lower-cased name, finds the closing ">" with TagClose and notes a self-closing slash. After that it branches. An end tag may be swallowed through m_dropped, may lower m_openFormatting, and pops the stack. A start tag counts against kMaxPageElements, copies raw-text content up to its end tag, copies the rest of the input for plaintext, passes void and html/head/body tags straight through, and otherwise runs CloseImplied, the formatting cap, the kMaxDepth fallback and the stack push. The depth fallback writes a synthetic end tag for the deepest element and marks it dropped. None of this is wrong; there is simply too much of it in one place.

I'll split it along the seams the code already has. Skipping markup becomes a static helper that returns where the comment, doctype or processing instruction ends, or null when p starts none. The loop keeps its "continue" on that result. Reading a tag's name, self-closing flag and end position goes into one static reader returning a small struct, because both tag kinds need its name and end position. End tags and start tags each get a member function that appends to out and returns where copying stopped. The loop then only picks between them on the closing flag and sets p. The depth-limit fallback is self-contained, so it becomes its own member, and its explanatory comment moves with it.

I could have left name reading inline in the loop and passed the name down. But then the loop would still hold parsing detail, and the helpers would need four or five parameters. Having each helper read its own tag from nameStart keeps the loop to its dispatch role. The early check that a letter follows "<" or "</" stays in the loop, because in that case only "<" is copied and nothing is read.

Behaviour must stay byte-for-byte the same, and a few places need care. Before, out received the tag and then the raw text from the tag's end. Now I append from p straight to contentEnd, which is the same bytes, so FindEndTagOf must still start at tag.next. Plaintext used to "break" out of the loop. Now it returns end. I still need to check that the loop condition tests p against end, so that returning end ends the loop just as the break did. The formatting-cap path must still not append the tag, and it returns tag.next so the tag is skipped. In closeDeepest the top name must be copied, not referenced, before PopTo changes m_stack. The kMaxPageElements count must stay ahead of every start-tag branch, raw text and void tags included, so it goes first in copyStartTag.

Nothing outside this class needs to change for this. In the test fixture I'm also splitting the long SetUp into groups of handlers, in the same spirit.

Since this is a refactor, the existing tests are the main guard. They should still cover comments with and without a closing "-->", doctypes, raw-text elements whose end tag never comes, plaintext, formatting past the cap with its end tag swallowed, nesting past kMaxDepth with the synthetic close and the dropped end tag, self-closing tags inside svg, and the element limit. If any of these lacks a test that pins the exact output bytes, I'll add one, so that an accidental change in copy boundaries shows up.